After a shape is chosen in the selector, the keyboard focus stays there, so the user has to Tab or click before typing the first dimension. F10 also does not open the menu from every control the way a lone Alt does. Choosing a shape should put the user straight into the first dimension field, except while they are still typing or stepping through the selector. F10 should open the menu at its first enabled command.

Today ComboBox1Change clears the fields, resets the grid and redraws the title, but it leaves the focus where it was. In the form's header I am declaring focusFirstField, which focuses m_fields[0] only when it is visible to the form, because a hidden field would swallow the digits. I am also declaring setKeyboardFocus, which marks the change as made by the keyboard so the focus frame shows as it does after Tab. The catch is that arrow keys and typing in the closed selector also fire the change. Stealing focus then would break stepping through the list, so I add m_keyInSelector. It is set while a key that keeps working in the selector is handled, and it is consumed with std::exchange. Enter, Tab, F4, Escape and Alt combinations do not count, so a choice from the open list still moves on.

For the menu, I am adding openMenuBar, started from an F10 QShortcut through a queued connection, and skipDisabledMenuCommand, so that both F10 and Alt land on an enabled command. N4 now goes through a new N4Command slot, probably so that the focus can follow that command too. I still need to check what it should do beyond N4Click. Tests should pin down that a choice focuses the first field, that arrow keys keep focus in the selector, and that the existing deletion test sets focus back to the selector itself.